Program code can call control members that exist only for the toolkit peer, the library's input handling and the test driver. Examples are TEdit::TextEdited, TTreeView::UserSelect, TCustomListBox::UserPressed, a control's Peer() and a menu's change callback. Because they are public, a program can fake user input or reach into the widget layer. These members should stay callable from the library's side and be unreachable from programs, with no runtime cost.

Today the library access header holds only the application's bookkeeping and the dialog hooks. Programs never include it, but nothing stops them from calling the peer-facing members on the controls, because those members are plain public functions. Making them private with friend declarations would need every peer class, the Qt backend helpers and the testing widgets listed as friends in each control. That list is long and fragile. Instead I'll use a passkey. The peer header defines TPeerKey with a private constexpr constructor and TLibraryAccess as its only friend. TLibraryAccess gets a static PeerKey() that makes one, and this header exposes an inline constexpr kPeerKey. Because programs don't include this header, they can't get a key. An empty constexpr tag costs nothing.

Every peer-facing member then takes a TPeerKey first, and every caller changes with it. Examples are TEdit, TTreeView, the list boxes, TCustomForm::FocusChangedTo and Peer(kPeerKey) in the Qt and testing code. Inside the library, members can use peer_ directly. TMenu's public OnMenuChanged becomes a keyed WatchChanges. A build test should pin down that a program including this header fails.